A failed calibration is only partly undone today. The settings file gets its old CON record back, but only after the measurement objects have already taken the trial pixel sizes. Measurements taken afterwards therefore use wrong sizes. An exception during calibration leaves the library's pixel sizes at trial values. A calibration killed partway leaves its trial thresholds and pixel sizes in the settings with no way to undo them. A failed write-back is ignored. Whatever way a calibration ends short of success, both the file and the library should hold the record it began from, including at the next library start.

`RecordBeforeCalibration` reads the CON record when it is built. Its destructor writes the record back unless `keepNew` was called. In `calibrate` the end runs `SCR_CLEAR`, then `KXB_LIVEON(1)`, and only then decides: `keepNew` on success, otherwise copy the old record into `con` for `DRW2_KOORDSKAL`. The real write-back therefore happens after `calibrate` returns. By then `SCR_CLEAR` has already let the objects' store take the pixel sizes the passes last stored. The file comes back, but the measurements keep trial sizes.

If a pass throws, the end steps never run. Only the destructor's `PUTCON` runs, and nothing resets the pixel sizes. The record also lives only in memory. A process killed mid-calibration loses it, and the trial values become the station's settings. The return of `ZVK_INITYP_PUTCON` is ignored as well.

I want one explicit `finish(succeeded)` step called before `SCR_CLEAR`, so the store takes whatever record the settings hold at that moment. On failure it writes back, and since the engine follows every write, that covers the engine too. I considered simply moving `SCR_CLEAR` after the destructor's write-back. That would not help the exception path or the killed process.

So the record is also kept on disk while the calibration runs, beside the settings file. It is released on success or after a write-back that worked. If the write-back fails, the file stays for the next start. The constructor first restores any record left by an earlier run, so a new calibration never starts from stale trial values. `KXB_FGINI` should do the same restore before it reads the settings, and refresh the display's copy when something was restored. The destructor keeps a fallback for exceptions: if `finish` never ran, it finishes as failed and pushes the old pixel sizes through `scro::SetPixelSizes`. Everything in the destructor is wrapped so nothing escapes it.

Tests should set up a station calibrated right, then run a calibration with a nominal distance 20 % too long so that it fails. Afterwards the stored record must equal the one before, byte for byte. Edge distances measured with fresh windows must match the scene's truth. The kept file must be gone. A second test should kill a calibration in a child process and check that the kept file remains and that `KXB_FGINI` brings back the original record.